The MP3 song title is not read reliably from ID3v2 tags. It should come from the tag's real title frame, found by stepping from frame to frame. Bytes inside another frame's data, such as picture data, must never count as a title. Version 2.2, 3 and 4 tags must all work, including extended headers and version 4 frames written with plain rather than sync-safe sizes. Hostile files must not make title lookup slow: tags that claim megabytes, or tags nested inside other tags' frames. Broken frames, padding or an overlong frame should simply yield no title.

The title lookup is `ID3v2Title`, handed a view of the tag, and an empty string means no title. The MP3 extractor is moving off `Quarner` member methods and the legacy adapter. It becomes a free `Extractor` that takes candidates from an "ID3" signature and from its own frame-sync search. So the title lookup is worth pinning down now. A lookup that probably finds "TIT2" by scanning or by trusting whatever sits in the tag gets two things wrong. It accepts a title frame's bytes buried inside an APIC payload. And its cost grows with the size the tag claims, not with the work actually needed.

I want the title found only by walking frames: read an identifier and a size, skip the payload, go on. The walk stops at anything that is not a frame. That covers zero padding, bytes like "junk" that are no frame identifier, and a frame whose size runs past the tag. In every one of those cases the result is no title, even if a real TIT2 follows. Version 2.2 uses three-character identifiers with three-byte sizes. Versions 3 and 4 use four-character identifiers, four-byte sizes and two flag bytes. The walk also has to step over a version 3 extended header, whose size leaves out its own four bytes.

Version 4 sizes are the awkward edge. The spec says sync-safe, but taggers also write plain big-endian sizes. Some plain sizes cannot be sync-safe: 200 has a byte with the high bit set. Others read fine either way: 256 read as sync-safe is 128. For those, I have to check whether the sync-safe reading lands on a frame identifier and fall back to the plain reading if it does not. The test payloads are lowercase 'a' bytes so that only the right size reaches the next frame.

Cost is the other concern. I'm capping the walk at a fixed number of frames, `kTitleFramesWalked` = 32, because taggers write the title early. This is better than bounding by bytes scanned, since a tag of many tiny frames would still be expensive under a byte bound. The cap also handles two hostile shapes. In the first, some 16 MB of tags each claim almost 5 MB, so a lookup over every claimed tag would be quadratic. In the second, each tag sits inside a TXXX frame of the one before, so one tag's frames run on through all the tags after it. With the cap, each tag costs at most 32 frames. The test pins the boundary loosely: a title after twenty frames is found, and one after a thousand is not.

The frame-header walk itself is untouched. Both hostile inputs go into the existing hostile-input cases, with a frame sync and filler after them. They must produce nothing from `RunRow`, like the other hostile inputs. The new table test lists each case by name so a failure says which case broke.

With extractors now free functions, the AIFF test no longer builds a `Quarner` and calls `quarneAIFF` on it. It goes through an `Extract` helper that returns the run with its recording progress, and the SWF test does the same. That helper probably needs adding to the test support if it does not already exist. The benchmarks need a shared runner that builds an `ExtractorCall` per iteration. The sound samples also gain an MP3 that opens with a titled ID3v2 tag, so the tag path gets exercised there too.